A project upload whose body nests very deeply, for example a million levels of brackets in about 2 MB, is accepted as valid JSON. Storing it can overflow the stack of the recursive JSON writer. Such bodies should be refused with a 400 and a message, like other non-JSON bodies. The server must keep answering.

Today parseBodyObject calls json::parse with no callback and with exceptions off. It rejects only text that is not JSON or not an object. Nesting depth is never checked, so a body deep enough to fit under the size limit reaches the storage path, and the recursive writer can exhaust the stack there. I want to refuse such a body at parse time. I'll pass a parser callback that sees the depth of each event. When the depth exceeds a bound, it throws a private local exception that I catch and turn into std::nullopt. That way callers get the same "not an object" answer they already turn into a 400. Returning false from the callback would only discard that element, not reject the whole body, so I throw instead.

The bound goes in the header as kMaxBodyDepth = 512, and the header comment gains the new refusal case. That is well above the 256 levels the program itself reads, so legitimate records still pass. The unit test should check that 300 levels pass through readProjectUpload with the data unchanged. It should also check that a million levels are refused and that the old non-object cases still fail. The contract test should send the deep upload, expect a 400 with a message, and confirm the server keeps answering.